Resetting a phone (`zelsync reset`) does not stick if the phone still holds the record of an unfinished sync session. That leftover record carries the old partner, so the next session restores it and undoes the reset. Reset should clear that record too, and tell the user when it did.

Today RunReset removes the phone's files, calls ForgetPartner, saves the state and reports what it removed. It leaves any journal alone. That journal is the phone's copy of a session that never finished, and it still names the partner. When the next session finds it, it resumes from it. That puts the partner back, and the phone is no longer starting fresh as the reset promised. So before ForgetPartner I check HasJournal, then call EndJournal, and both are followed by the same Save.

I drop the journal rather than replaying or finishing it, because replaying needs the PC side, and reset means starting over. The objects that session already moved onto the phone stay there, and the next first session pairs them by content, so nothing is copied twice. The output gains one line, only when a journal existed. A test should cover reset on a phone with a journal: the journal is gone, the next session is a first one, and the line appears. A second test should confirm the line is absent when there was no journal.